The web pages are view-only. They list articles, favourites and monitoring schemes, but nothing can be changed from the browser. Ticking or unticking a scheme, running a check right away, or removing a scheme all mean working outside the site. Notification channels have no page at all.

The schemes list should offer these actions on each row, with deletion going through a separate step. The top bar should reach a channels page. After an action, the next page should show a short success or error message. All of this needs to work on a phone as well as on a wide screen.

Right now this file builds every page from three helpers: Head, TopBar and Tail. They sit in the anonymous namespace, so nothing outside the file can use them. TopBar has three fixed entries: latest articles, favourites and schemes. The head sets a referrer meta of "no-referrer". SchemesPage draws a table with seven columns (scheme, ticked, address, latest article, last check, last error, feed) and no way to act on a row. There are no forms anywhere except the GET filter on the articles page.

The form pages and action routes will live in other files, so they need to share the page frame and the small building blocks. I will rename the frame helpers to PageHead, PageTopBar and PageTail and move them out of the anonymous namespace, along with three new pieces. NoticeBox renders the one-time message. FormOpen writes a POST form that always carries the session's csrf field. ActionButton is a one-button inline form with hidden fields. Every name, value, action and label goes through Text so it is escaped. The alternative is each page writing its own form markup, but then it would be easy to forget the hidden csrf input on one of them. Keeping that in one place is the point.

The referrer meta has to become "same-origin", matching the Referrer-Policy header in the site code. Under no-referrer a browser sends "Origin: null" on a form POST, and the site compares the Origin (or Referer) against the Host. Our own forms would fail that comparison. With same-origin, links out still send nothing.

On the schemes table I add an 操作 column, so the header and each row go to eight cells. The tick button reads s.ticked: when it is "1" the button says 取消勾选 and posts ticked=0; otherwise it says 勾选 and posts ticked=1. 立即检查 posts to the check route with no extra fields. 删除 is a plain link to a remove page rather than an immediate POST, so deletion gets a confirmation step. SchemesPage therefore takes csrf and an optional Notice. The notice goes right after the h1, before the empty-list early return, so a message still shows once the last scheme is gone. Every caller of SchemesPage, probably the schemes route, has to pass these two values. The top bar gains 通知渠道 as index 3, and the loop bound goes from 3 to 4. The channels page should pass 3 as current.

The CSS needs styles for buttons and button-looking links, with danger and primary variants. It also needs the notice box with an error accent, card-style forms with full-width inputs, and a channel list whose code lines break anywhere. On narrow screens the actions cell should wrap and the buttons get larger padding. The empty error cell should hide the way the empty other cell already does, since the row is a flex card there.

Tests should cover these points:
- Every POST form carries the csrf value, escaped.
- The tick button flips both its label and its posted value with the ticked state.
- NoticeBox writes nothing for an empty optional; otherwise it uses role "alert" with the error class, or role "status" without it.
- The notice's extra lines and link are escaped.
- The top bar marks aria-current on the right entry, including the new fourth one.
- The head carries the same-origin referrer meta.
- An empty schemes list still shows a given notice.